The name table stores a NUL after every name and finds each name's end by scanning for it whenever a name is read, during indexing and every lookup. Names should be read at a known length, without the extra separator byte per name.

Today add() appends each name and then a '\0', recording only where it starts. nameAt() builds a string_view from c_str() plus that start, so every call runs a strlen-style scan to the terminator. That happens once per name when index() hashes it into a slot, and again whenever a lookup compares a candidate. The lengths are already implied by the gaps between consecutive starts, so the scan and the separator byte are wasted work and space. I considered storing a separate length array, but that costs more memory than one extra offset. Instead I drop the separator and have index() push a closing offset at names.size(). nameAt(i) then becomes a view of starts[i + 1] − starts[i] bytes from data().

The sentinel means starts now holds one more entry than there are names. The loop in index() has to stop at i + 1 < starts.size(), and anything else that uses starts.size() as the name count needs a look. Probably the lookup and any count accessor are affected. This layout assumes index() runs once, after the last add(). Calling it again, or adding afterwards, would leave the sentinel counted as a name, so I need to check how callers use it. Sizing the table from starts.size() now counts the sentinel too, which can double it when the name count is a power of two from 8 up.

Adjacent names no longer have a boundary byte, so a test should cover cases where that matters. It should use an empty name, names where one is a prefix of the next ("ab" then "abc"), and names whose concatenation equals another name. Each should be found, and a missing name should not be.